After Ctrl+Z or Ctrl+Y in the Sudoku grid, Orca does not reliably speak the cell the undo or redo landed on. It may call the news a restored selection, or drop it once Ctrl is released. Blind players need to hear what the undo changed.

Today TfrmSudoku keeps a bool, FPendingNewsSelected, and hands it to TDrawGrid::Announce. TDrawGridAccessible then always sends a text-insert event on the cell. The only difference is whether the insertion is marked selected. ExpectUndoNews turns it off, because Orca takes a selected insertion after Ctrl+Z for "selection restored". Orca also speaks an unselected insertion only while it still sees Ctrl held. A name change is no help, since readers drop it for table cells. Qt 6.4 has no announcement event, and its description change carries no text. So for undo I make the cell anew instead. I delete the registered interface from FCells and create a fresh one for the same cell, and the grid then calls ReportCurrentCell. A reader presents that as reaching a cell and reads its text, which holds the news.

A bool can no longer name two ways of delivery, so I add an enum in TDrawGrid.h, with Insertion as the default. The header for the form includes TDrawGrid.h, and the accessible header includes it too instead of forward-declaring. NewsSelected stays true only for Insertion. Every Expect*News reset and the std::exchange in SpeakPendingNews move to Insertion. For FocusAgain no insert event goes out, and with an empty text the accessible object does nothing, though the grid still calls ReportCurrentCell. Tests should pin down three things. An undo announcement must yield a new interface id for the cell, followed by a focus report. Its news must stay reachable through NewsAt. An ordinary entry must still send a selected insertion.